A headless run, as `zandrel run` does, keeps every notification as an event for the whole run, even when nobody asked for the event list. A long run with many deaths keeps growing in memory just to hold data that gets thrown away. The run should only collect events when the caller wants them, for example when `--events` is requested in the report. Otherwise the event list should stay empty and memory should stay flat however long the run lasts. The outcome and its first-end detection must not change.

Today TRunRecorder hooks every sim notification (OnWin, OnNoProgramLeft, OnTimeout, OnDataHunger, OnElim and the other death paths) and appends a TRunEvent to Result.Events each time. PlaySimulation builds the recorder with only the sim, so the list grows with every death and every end notice. That holds even with ExactCycles running past the end, and even when the caller never reads it. The Run command probably prints events only when request.Parts.Events is set, so the work is wasted the rest of the time.

I'll add a KeepEvents flag to TRunLimits that defaults to true, so existing callers and tests still get the full list. The recorder takes it in its constructor. All appends go through one Keep helper that drops the event unless the flag is set. Win, NoneLeft, Timeout and Death each already build their event in one place, so routing them through Keep is simple. End() must still run unconditionally, because the outcome and the Finished tracking of the first end come from it, not from the list. I could skip building the event at all when the flag is off. But events are small and the allocation is what matters, so one central check is cleaner. The Run command passes request.Parts.Events as the third TRunLimits field. Because that uses aggregate initialisation, the field order matters and the new member has to come after MaxCycles. The header comment should also say the list is kept only on request.

The test should load a program that dies at once and run with KeepEvents false. It should check that the outcome is still NoneLeft, which shows end detection still works, and that Events is empty. The existing tests cover the default path.